When the run command is given --json, the per-event progress lines ("PortN: ...") go to stdout together with the JSON result. A script that reads stdout therefore gets text that will not parse. With --json, stdout should hold only the result object and the progress lines should go somewhere else. Without --json, the output should stay as it is today.

Today CliObserver takes only a live flag. When it is not live, panelText writes "Port" slot+1 ": " text straight to std::cout. runCommand sets live to !state.json && isatty(STDERR_FILENO), so with --json the observer is never live and every panel update becomes a line on stdout. The result object goes there too. The event lines need a stream other than std::cout in that case. Dropping them would lose the progress a caller may want to watch, so stderr is the right home. The live table already draws on stderr.

I will give CliObserver a std::ostream& for its events and keep it as a member. runCommand passes std::cerr when state.json is set and std::cout otherwise, so non-JSON runs without a tty still print to stdout. panelText writes to that stream. The other non-live writes in the class, such as the gauge path and finish, probably print too and still need a look so they honour the same stream. A test should run with --json, check that stdout holds only valid JSON, and check that the Port lines appear on stderr.